Several test sources have drifted from the project's formatting rules. Long lines run past the column limit and some include lists are out of order. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review.

The test files, including the file-handling tests around open refusals, failed saves and the Save As replace rule, should be brought back in line with the configured style. Behaviour, expected messages and test data must not change, so that later changes to these files show only meaningful differences.

In this file, three spots in the file-handling tests are wider than the formatter allows:
- The "dialog file missing" row in openRefusals_data, whose expected "WARNING: FILE ERROR!" string is built from a fixture path and the system reason.
- The expected message in failedSaveKeepsFileAndFlags, which picks between "No space left on device" and "File too large".
- The startsWith check in saveAsReplaceRule.

The code is correct. It just doesn't match what the style configuration produces, so the next person to touch these tests would pick up these rewraps as noise in their change.

The obvious move is to let the formatter decide each wrap rather than hand-break lines. Hand-breaking risks producing something the tool would reflow again anyway. So the newRow chain gets aligned the way the formatter wants. The ternary breaks before its colon. The shownLines(...).last().startsWith(...) chain splits one call per line.

This is worth doing across the test tree rather than in one file. The other test sources carry the same kind of overlong QVERIFY, QCOMPARE and run(...) calls. Their include blocks also probably need the formatter's sort order, with the local "CliRun.h" ahead of the "cli/..." headers.

The main edge case is string literals. In the QStringLiteral concatenations, and in adjacent literals split around a KX_FIXTURES macro, the joined text must stay byte-for-byte identical. Otherwise an expected error message would silently change.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should leave every one of these files untouched, which is what shows the drift is actually gone.